The shell's default window maker builds a PlainExpWindow, so the shell depends on an experiment window class that sits above it. The shell should no longer depend on any experiment window. The real program installs its own window maker at start-up, and tests that need plain windows supply them themselves.

Today the fallback in windowMaker() is makeDefaultWindow. It calls new PlainExpWindow(experiment, mainClient), and that forces the shell file to include shell/plainexpwindow.h. That is a layering inversion: the experiment windows belong above the shell, and the program registers its maker through KalvWin::setWindowMaker. I could keep the plain window as the default and just move it. But then the shell still links to it. What I want is a default that needs no window type at all. When no maker is installed, nothing can own the experiment, so the default should delete it rather than leak it. The HWND parameter becomes unused and can lose its name.

Other code has to follow. PlainExpWindow moves into shell/tests. The app tests install a plainWindows maker in SetUp and restore it in TearDown, instead of resetting to nullptr. If the reset were left as nullptr, later tests would hit the deleting default. I should still check every other caller that relies on the default. A test should pin down that opening an experiment with the plain maker installed still creates a window.